The render batcher can merge quads that share a shader, an image and a primitive type even when some of them come with texture coordinates and others do not. The merged draw then ends up with fewer texture coordinates than positions, so part of the batch reads coordinates that were never supplied. Quads with coordinates and quads without must be drawn as separate batches, in either order. Every draw should carry either a full set of texture coordinates, one per position, or none at all.

Today a batch is probably matched on shader, image and primitive type alone. A run of TYPE_QUADS calls through render() that all use the same "sprite" shader and the same sheet counts as one batch, whether or not each call passes texture coordinates. Positions are added for every quad, but coordinates only for the quads that have them. The merged draw's texCoords array therefore falls short of its positions. Which vertices get the wrong coordinates depends on the order of the calls. I plan to make the presence of texture coordinates part of what decides whether a new quad can join the open batch. The alternative is to pad the missing quads with made-up coordinates, but that would invent data for geometry that never asked for texturing. Splitting the batch keeps each draw honest. The batcher code that compares batch keys needs a look to find exactly where the check belongs.

The test has to cover both orders, because a guard that only splits in one direction would still let the other order through. So I loop over uvFirst and render two quads with coordinates and two without, in each order, with a scoped trace naming the order. After a flush I expect exactly two draws. Each draw should have 12 vertices, six per quad. Each draw's texCoords is either empty or exactly as long as its positions.

I also pin down which draw has the coordinates. The textured one holds 12 coordinates, and the other holds none. To show the coordinates are real, I check that the last textured vertex has an x coordinate of 1.